Outlook bar item tips are child widgets of the bar's parent window. That confines them to that window: they are clipped at its edges, and they can sit below other child widgets. Tips should float in a window of their own above everything. They should never take focus or catch mouse clicks, and they should still appear at the same place by the cursor.

Today CGfxOutBarCtrl::OnTimer creates a CEMCToolTip as a plain child of parentWidget(). It maps the cursor into that parent's coordinates and calls setGeometry with the label size, offsetting the tip downward by its label height, then calls raise(). Because the tip is a child, it is clipped by the parent and stacked among siblings. The fix makes the tip a Qt::ToolTip top-level window that is frameless, does not accept focus and is transparent for mouse events. Once it is top-level, setGeometry takes global coordinates, so the parent-relative point no longer lands in the right spot.

Rather than have every caller map the point to global, I give the tip a MoveTo that takes a point in its parent's coordinates. MoveTo maps it through the parent, sets the geometry at label size and raises the tip. The constructor also sizes the tip. The small-controls picture test needs the same MoveTo call. The image writer has to draw visible tool-tip windows into the grabbed picture, because grab() no longer includes them. A test should pin the tip appearing where expected in that picture.